The console dialogs that choose a print destination and show a print notice pair their screen-state changes by hand. Drawing is bracketed with DispBegin and DispEnd. The cursor is switched off and later set back. If anything between those calls leaves the function early, for example an exception from drawing or from the pick list, the display can be left in burst mode and the cursor left hidden. The same hand-pairing is being replaced across the console and toolkit code. These two functions should restore display batching and cursor visibility on every exit path, not only on the normal return.

Today ChooseDestination saves the region under the dialog and reads CursorOn into a local. It calls DispBegin, draws the double box and the centred caption, calls DispEnd, then turns the cursor off. After the pick list it restores the region and calls SetCursor with the saved value. ShowNotice also brackets its Box and Say with DispBegin and DispEnd. Any throw from Box, Say, string building or PickList skips the closing call. That leaves batching open, or in ChooseDestination the cursor hidden, for the rest of the session.

The RAII guards other callers are moving to fit this. I scope a BurstGuard around just the drawing statements in each function, so batching ends where DispEnd used to be: before the pick list or the InKey wait. Keeping it scoped matters, because if the guard lived to the end of ShowNotice the notice might never be flushed before the wait. In ChooseDestination a CursorGuard with false replaces the manual save and hide. It is declared after the frame is drawn, so the order of hiding matches today. I drop the trailing SetCursor. One ordering detail stays the same: the cursor is put back when the function returns, after Restore, as it was before. The Saved snapshot is still restored explicitly and not by a guard, because nothing shown wraps Save and Restore. So an exception still leaves the dialog frame on screen, which is outside this task. I need to include the console guards header.

A test should use a console double that counts begin and end calls and cursor state. It should force Say or PickList to throw and check that bursts are balanced and the cursor is back to its prior value. It should also check that on normal return the cursor matches the value from before the call, whether it started on or off.